The field editor and bowling plan editor dialogs open too high, so their title sits over the match header's lines. They should open low enough to clear the header, but still keep their bottom buttons above the footer bar. The field editor's show-names tick box also needs a visible label.

Both full-height editors call setRect(180, 43, 816, 683) with a hard-coded top of 43, which puts their caption area over the match header. I'm moving the top down to 57. I'm not guessing separate offsets in each file. Instead I'm defining one shared constant, kMatchEditorDialogY, in the header that declares g_fieldEditorDialog, and using it in both createFieldEditorDialog and createBowlPlanEditorDialog. That way the two dialogs can't drift apart.

The main edge case is the bottom. Moving the top down shifts everything, so the bottom buttons must still land above the footer bar. I should check that on screen, and probably check whether the 816 and 683 values need adjusting. In drawFieldEditorDialog, everything is drawn relative to the dialog's x and y, so those positions shift with it. I'm also drawing the "Show Names" label at x + 35, y + 36, beside g_fieldNamesBox, which sits below the title bar. A visual check should confirm the title clears the header, the buttons clear the footer, and the label lines up with the box.